A long text that the gateway splits into several parts never shows as delivered. The delivery listener expects one "delivered" report per part. Kannel, though, sends a single report for the whole message, however many parts it was cut into. A two-part message that reaches the handset therefore stays pending in the run, and the journal records it as part 1 of 2. The listener should treat the one report it gets as the final word on the whole message. A delivered multipart text should then be marked delivered, the same as a single-part one.

At present `expect` takes a `parts` count, usually from `partsOf`, which runs the text through `Pdu::split`. `handle` counts `delivered` reports per message, and `deliveryFor` returns an empty delivery for a Delivered status while `delivered < parts`. So a Delivered report for a multipart message only settles it once a report has come for every part. Kannel reports a concatenated message once, for all its parts. That means `delivered` never reaches `parts`, the message never settles, `m_open` never drops, and `outstanding()` probably keeps the run waiting until it times out.

I could keep the per-part machinery and have callers pass `parts = 1` for Kannel. That would leave a code path that only misleads: the parameter, `partsOf`, and the `Pdu` dependency exist only to serve an assumption that is wrong for this gateway. I'd rather make the model match the gateway. `expect` loses `parts`, `Message` loses `parts`, `delivered` and `reports`, and `deliveryFor` takes only the type and time. Then any report with a known TP-ST maps straight through `reportedStatus`. Delivered and NotDelivered settle the message, and anything else stays non-final. The `reports` counter was never read for a decision anyway.

The update struct also drops `part` and `parts`, because the journal described a report as "part k of n". I need to check what reads those fields and drop or default them there: the send journal writer, probably, and wherever `partsOf` was called before `expect`. Other behaviour stays as it is. Reports after settling, or with an unknown type (`tpStatusFor < 0`), still return 200 and change nothing. Unknown ids still return 404. Re-expecting an unsettled id still decrements `m_open` first.

Tests should check that one Delivered report settles a long text that would split into several PDUs. It should yield `RowStatus::Delivered` with an empty reason and clear `outstanding()`. A non-delivery report should settle with the reason from `reportReason`. A report arriving after settlement should change nothing. `deliveryFor` should return an empty delivery for a type where `tpStatusFor` is negative.